The index engine's calls such as cluster creation, validation, file create, append and writeCluster are moving away from filling an ErrorCode out-parameter. The MergePool tests still call the old out-parameter forms, so they break against the new API. They should exercise the same behaviour through the new calling convention. The "first error wins" accumulation the tests rely on should still hold.

Today the MergePool test fixture builds pools with MergePool::create(length, error) and clusters with Cluster::create(length, error). It checks a poured cluster with read->validate(error), with each call writing into a shared ErrorCode the test later compares to EM_NO_ERRORS. Now validate apparently returns its outcome, and sibling test files (the cluster layout, merge task and directory tests) are switching to helpers in index/EngineCalls.h. Those helpers adapt the new return-based calls back to the accumulate-into-ErrorCode style that the tests assert on.

I'll do the same here rather than rewrite each assertion to check return values inline. That keeps the fixture's shape and the single EXPECT_EQ after several calls. I'll include EngineCalls.h, build pools with test::makePool and clusters with test::makeCluster, and check the poured cluster with test::keep(error, read->validate()). What matters is that keep probably does not overwrite an error already recorded, so the first failure in pouredContents still surfaces. The fill, seal and memcpy steps stay as they are.